The application-mode protocol calls reach for global state. They read the selected model through a global lookup, and the loader version query runs on a global serial handle rather than on the link the caller holds. They also return bare byte codes whose meaning lives in scattered constants and magic numbers.

I want each call to work only on the connection and model rules it is handed, and I want results that name what happened. That makes the burn sequence testable against a scripted link without resetting globals. It also makes refusal codes readable where the burn picks a message for them.

Today DummyComm, ConfirmComm, CheckID_A and SendErase_A take a Link, and all but DummyComm decide the Function 64 sub-code themselves. SubCode() looks up CurrentModel(): 0x5B for AIO models, 0x59 otherwise. UseApplicationLineSettingsOnCom asks IsUsbModel(CurrentModel()) for the same reason. read_fu_version_A takes nothing and talks on hSerial, so the request-frame test has to reset hSerial and borrow its link. The results are plain uint8_t. Only kApplicationMode, kLoaderMode and kNoRefusal are named. ExhaustionResult returns literals like 0x16, 0x17 and 0x10 + detail, and the burn indexes its State tables by the low four bits.

The cause is hidden inputs. I'll pass a Dialogue, which carries the link and a status sink that RetryBudget now takes, plus a ModelRules. Every call then sees exactly what it depends on. The COM check becomes model.link == LinkKind::kCom, and the model-table include moves to this header, since the signatures need ModelRules.

For results I'll add an enum class, AppStatus, with the existing numeric values kept. The burn selects messages by the low four bits, so the values have to stay the same. kApplicationMode and kLoaderMode keep 0x05 and 0x06, and kNoRefusal keeps 0x18. Success is 0x00, and the refused codes take 0x11 through 0x17. Class 1 gives kRefusedClass1 only for ConfirmComm; the other tables fall to kRefusedOtherClass. A named class-2 detail still maps to 0x10 + detail, and any other detail maps to kRefusedOtherDetail. The implementation still compares raw status bytes 0x05 and 0x06, so it needs its own byte constants now that the public names are enum members.

Keeping plain uint8_t with more named constants was the alternative. But a scoped enum stops a raw register byte being mistaken for a result. The READ_ calls keep their optional return and only need the Dialogue. read_fu_version_A keeps returning 0 for no valid reply, and I'll say so in its comment.

The burn, the message tables and the request-frame test all have to switch to the new signatures. The test should still pin the byte-exact frames for a non-AIO and an AIO model: for example ":006401590141" against ":0064015B013F" for ConfirmComm. It should also pin the exhaustion mapping for each table, including class 1 outside ConfirmComm.